A run that turns its pages upright needs the orientation model, but today the recognition check before a run happens only for two-layer runs. A single-layer run that turns pages can start, and empty its logs, with the orientation model missing. It should stop up front with the usual OCR-environment failure message, just as a two-layer run does.

Right now `Run::OcrEnvironmentReady` returns true straight away unless `TwoLayer` is set. Otherwise it asks `helpers_.OcrEnvironmentReady()`, which checks only the OCR helper. `Shard::Execute` has the same two-layer-only guard. Page turning can be on without two layers, though: `Always` turns pages whatever the layering, and `TwoLayerOnly` turns them only for two-layer runs. So the settings, not the layering, have to decide what gets checked.

I'll make the helpers' check take the `ConversionSettings`. It requires the helper when `TwoLayer` is set, and `ocr::CheckOrientationEnvironment()` when `TurnsPages` says pages turn. When neither is asked for, it returns true. Both callers then just pass their settings and drop their own `TwoLayer` guard. This keeps the decision in one place, rather than copying the turning logic into `Run` and `Shard`. The remembered helper check moves to `OcrHelperReady`, and the memory test needs to call that instead. A test should pin down three things. A `Never`-turning single-layer run starts without any check. An `Always`-turning single-layer run with a failing orientation check sets `ocrEnvironmentFailed` and leaves the logs untouched. A two-layer run still fails when the helper fails.